Two problems with virtual camera profiles need fixing. A profile saved by an editor that adds a UTF-8 byte-order mark gets its first line misread, so the section header is not recognised. Also, naming a folder (or anything other than a regular file) as the profile should be refused as "neither preset nor file". Today a folder reads as empty and quietly acts as the default profile.

Today parseVirtualProfile feeds the text straight into an istringstream and reads it line by line. A leading byte-order mark therefore stays glued to the first line, and "[camera]" never matches as a section header. The mark belongs to no line, so I strip the three bytes EF BB BF from the start before building the stream. Line numbering starts at 1 as before, so errors keep pointing at the right line. Only a mark at the very start is removed.

In loadVirtualProfile, the ifstream check only asks whether the open succeeded. On a folder the open can succeed, read nothing, and produce an empty profile, which is the default body. A FIFO could block for ever. I gate the open on fileExists from platform/files.h, which I take to mean a regular file, though that needs a look. Anything failing that check, or failing to open, reports kNeitherPresetNorFile with the path and preset list. Tests should check two things. First, that a BOM-prefixed "[camera]" followed by an unknown key reports that key at line 2. Second, that loading "/" fails with kNeitherPresetNorFile.